Presenting a frame where only some areas changed still costs too much in two common cases. The presenter accepts a single changed box, so two small changes far apart become one large box that covers both. In the SDL window, partial presenting also works only at whole-number scales. With smooth (bilinear) scaling, every frame is rescaled and sent in full. I want a frame to report several separate changed areas, and I want the SDL window to send just those areas at any scale. The result must look exactly as if the whole picture had been scaled.

Today the SDL backend's PLT_PresentChanged first tries PresentScaledPart. That function refuses unless WholeMultiple reports an integer factor. It then converts the one box through PLT_Rgb24PartToXrgb32 and rescales it with ScaleWhole. SDLB_Redraw sets scaledInSurface only when nothing is drawn over the picture and the scale is a whole multiple. So after a bilinear redraw the surface is never trusted, and each frame falls back to a full Scale. The interface also carries a single left/top/right/bottom, so the caller has to merge everything that changed into one bounding box. Two distant small changes can then mean converting most of the picture.

For several areas I will pass a pointer and a count. The count is capped at a fixed maximum, and above that the backend presents whole. Two of the other backends loop over the parts and redraw once if any part changed. The image code keeps a small array and uses -1 to mean "whole". If one of the parts covers the entire frame, it presents whole. In the SDL path each part is converted separately, and its screen rectangle goes into one array that is sent with a single SDL_UpdateWindowSurfaceRects. On the unscaled path that array needs one extra slot for the menu bar.

The harder part is bilinear scaling. I could keep falling back to a full present there, but that is the case that most needs the help. I could also rescale a loosely padded area, but any pixel computed differently from the full pass would leave visible seams. So I will move the bilinear loop into a ScaleSmooth that takes a range of screen columns and rows. Scale will call it for the full range, and the partial path will call it for sub-ranges. Every pixel then comes out of the same arithmetic.

To find that sub-range, I will put the 16.16 position formula in one place, SmoothAxis::Pos. It keeps the existing clamp at zero. A screen column reads source x0 and x0+1. A changed source column c therefore affects exactly the screen columns whose x0 is c-1 or c. First(src, n) returns the first screen index whose source position reaches src. It starts from an estimate clamped to [0, n] and then walks down and up until the result is exact, because rounding in step would make a closed-form inverse unreliable. The range runs from First(max(left-1, 0)) to First(right). When right reaches the logical width it runs to the end instead, because the sampler clamps to the last column. Rows work the same way, offset by the menu rows the logical picture starts with.

Some edge cases need care. A count of zero means nothing changed, so nothing is sent, but the function still returns true. A negative count or one above the limit falls back to PLT_Present. Parts that turn out unchanged are skipped. Screen ranges are clipped to dw and dh. With these changes SDLB_Redraw can mark the surface scaled whenever nothing covers it. The rest of the existing guard stays: the surface size check, FastPath, an open dialog or menu, the full-screen overlay, and a dirty bar.

The test should change two separate parts between presents and then compare the window surface with a reference scaled from the final frame. This should run across the existing scale cases, including a non-whole one, since that case now goes through the partial bilinear path. Any off-by-one in First would show up there as a stale edge pixel.